In debug mode the main window gets a menu bar row, but the row is empty. The debug commands (label jump, switch info, event jump, unlocking all memory CGs and event flags, the debug window) cannot be reached from it. The debug marker file is also looked up by a UTF-8 name, so a debug folder named in Shift-JIS on disk is probably missed. The menu bar should carry the real debug menu, and the marker should be found whichever encoding the folder's name uses.

Right now RunProgram sets core::Shell.DebugMode from platform::FileExists on a UTF-8 literal path, "デバッグ\\deb_str.bin". It then passes only a boolean, withMenuBar, into WindowLayout. That flag reserves a row above the client area, but nothing says what goes in it. The platform layer now describes the bar as a vector of MenuBarMenu, each with a title and MenuItems, and an empty vector means no bar. So I build one pop-up from res::DebugMenu and push it only in debug mode. The bar's presence and its contents then come from a single value, and a second flag can't fall out of step with them. Each item's command, text and grayed state is copied over as is. Choosing an item posts a Command message, just as a pop-up menu's choice does, so the existing command handling should probably pick it up unchanged; I still need to check that.

For the marker, I encode the relative name to Shift-JIS with platform::EncodeShiftJis before checking whether the file exists. The comment on the check says this finds the folder whether its name is Shift-JIS or UTF-8 on disk; how FileExists maps the encoded name still needs a look. If encoding fails, I treat the marker as absent. A test should pin down that a UTF-8-named and a Shift-JIS-named folder both enable debug mode, that the bar's one menu has the five resource items, and that there is no bar when the marker is absent.